The server keeps the process's default limit on open file descriptors. That limit is often low, and under many concurrent connections the server can run out of descriptors. At startup the server should raise its own limit as far as the system permits. If that fails, it should log a warning and keep running rather than stop.

Today main reads the config, records the last port, sets up logging and then builds the route module. It never touches the process's descriptor limit, so the server runs with whatever soft limit it inherited. A server that holds many sockets, files and the browser connection can hit that ceiling. I want a small helper in lib, RaiseDescriptorLimit, that tries to lift the soft limit. It returns an empty string on success or an error text on failure, so main decides how to report it.

The call belongs right after zlog::Init, because the logger has to exist before a warning can be written. It should also run before the route module and server open anything. A failure only warns and tags the failing call as setrlimit. Startup should not abort because a tighter limit still works. The error text goes through zlog::Str, which escapes and caps it. I need to include string for the std::string return. A test should pin down that the helper returns empty when the raise succeeds and a non-empty message when setrlimit refuses.